The listening test for a closed element with queued bytes assumes the lingering record disappears while the client still holds its connection open. That does not match how a lingering close should behave: once everything queued has been delivered and our end sent, the socket should stop counting as lingering in the sockets set. The lingering record itself should remain until the peer closes its own side, and then go away promptly. The test should check both of these, so that the peer's close is what ends the lingering, with a short and bounded wait.

Today the test opens a raw client, waits for state 7, and sends "GET". After one 'D' event it queues three 8 MiB sends and closes element 1. It checks that the state is 0 and that `lingeringInSockets()` is 1. Then it reads until end and expects the full payload with no reset. Only after that does it wait for `lingeringCount()` to reach 0 and check `lingeringInSockets()` again, all while `client` is still alive. So the last wait depends on the lingering entry clearing even though the peer has not closed. That is probably the wrong contract: the lingering path should hold on until the peer's FIN, or at least not tear down before it.

I want to split the two counters by when they should change. `lingeringInSockets()` should already be 0 once the reader has seen the whole payload and a clean end, so that check moves up, before the client goes away. Then I put the client in its own scope. Leaving the scope destroys it, which closes the peer's side, and only after that do I wait for `lingeringCount()` to reach 0. I give that wait an explicit 1000 ms bound, because the peer's close should be noticed quickly. A long default wait would hide a lingering close that never ends. I could shut down the client by hand instead, but scoping it means the order follows from the structure and cannot be skipped by an early ASSERT return.

The ASSERTs inside the scope still return early, and the client's destructor still runs. That is fine. What the test pins down is this: the full payload arrives without a reset, the socket leaves the in-sockets count before the peer closes, and the lingering record ends soon after the peer closes. Whether the lingering code itself needs to change to match this probably still needs a look.